When the photographer picks a watched folder in the HotFolder dialog and clicks OK, the choice is written to the settings file ZLV.ini. If that file cannot be written, the folder should still be used for the rest of the session, and the photographer should be told which file could not be saved and that the choice will last only until Zelvantis closes. The dialog should still close normally. The tests should also stop quietly when a folder they depend on cannot be created, so that a broken setup does not pass for a product bug.

On OK, the HotFolder dialog sets etat::DossierHot to the chosen path with a trailing slash, stores the same value under the "HotFolder" key through the registry layer, and closes. The existing OK test checks all three results: the global, the value read back with LireRegistre, and the form no longer existing. Nothing covers the case where the settings file refuses the write. That case is plausible on a locked-down machine or a read-only profile. If the failure goes unreported, the photographer probably finds at the next launch that the folder has reverted, with no clue why.

The behaviour I want is a downgrade, not a refusal. The folder the user chose is valid, since the dialog's own checks have already accepted it, so rejecting it because persistence failed would punish them for something outside the folder. The choice stays in effect for this run, and one message explains the limit. That message must name the full path of ZLV.ini under the config home, so the photographer or whoever supports them knows exactly which file to fix. It should also say the choice only holds until Zelvantis closes. The alternative the form suggests is to keep the dialog open and ask again. I reject it because retrying cannot succeed while the file stays blocked, and it would trap the user in the form.

Whether the write layer already reports failure to its caller still needs a look. If it does not, the OK handler has nothing to branch on, so the registry write has to return a result. Probably the sandbox also needs a way to make the settings file unwritable for a test. In the test, the blocked file is ZLV.ini, located through the sandbox's configHome. The scripted dialogs are reached through the shared photographer fixture's dialogues_ member, which the other test files are also moving to.

The test should pin down four things. The message must fire and its text must contain the full ini path. etat::DossierHot must equal the chosen folder plus a slash. The form must be gone afterwards. The scripted message matches on the phrase "ne servira que jusqu'à la fermeture de Zelvantis", so that wording becomes part of the contract. The folder must be a fresh empty one, so the refusal checks that block other folders do not get in the way.

While I am in these tests, the setup calls to paths::ensureFolder need their result checked. The refusal test builds several folders, including one it then makes read-only and one holding a file whose name is not valid UTF-8, and the other tests create their target folders the same way. If any of those creations fails, the later assertions would report misleading causes. Wrapping each call in ASSERT_TRUE makes setup failures stop the test at the point where they happen. This assumes ensureFolder returns a success flag, which I should confirm.